The Calc System and Calc Solar Fluxes commands report failures through a process-wide numeric error code and read the model, run state and host from globals. Messages are built from a shared path field that other steps overwrite, so a "failed to open file" or syntax message can name the wrong file. A failed view-factor preparation returns early without showing, clearing or baselining anything. I want each run to report its own error, carrying its own text, to the host it was given. Every calculation command should then finish the same way, so results are predictable and testable.

Today a run signals failure by raising a numeric code into a global slot. RunCalculationWindow and RunSolarFluxWindow catch std::bad_alloc and convert it to kErrorMemory, catch the engine exception, clean up and return a bare bool. The caller then reads common::ErrorCode() and hands the number to ShowCalcErrorMessage. That function switches over the numbers and rebuilds text from g_model.sharedPath, g_model.lineCounter and g_run. Everything goes through g_model, g_work and Host(), so nothing here can be driven with a model or host of my choosing.

The root cause is that the error and its context travel separately. The code says what went wrong, but the path and line live in shared fields that later steps overwrite. Step files, for example, write their generated name into sharedPath. I will make the error a value that carries its own message: the engine error thrown with the path at the point of failure. Runs will return an outcome that records how they ended, normally, by Esc or with an error. ShowCalcErrorMessage then only needs the host and the error, and shows error.Message(). The one exception is the Bitmap code, which it skips. I think that kind is probably reported elsewhere, but I still need to check that. The per-code switch, including the special ventilation text and the ReportModelCheckError fallback, disappears, so every error kind must now supply a matching message itself.

The document layer has its own FinishRun, which shows the message only if the code is in a mapped list, resets, and saves an undo baseline. Calc System does the same inline but shows everything. Rather than keep two copies, I will move this into one FinishCalcCommand here. It takes the outcome and an optional mapped list, where an empty list means show any error. The view-factor command and the other document handlers then call it with their lists expressed as ErrorCode values. The pending code still gets cleared through ClearPendingError, which I will keep until nothing raises the old way.

The view-factor preparation path needs care. Today, when PrepareViewFactorFile returns false, the command returns NotStarted straight away. That skips the message, the reset and the undo baseline, even though the undo history has already been cleared. With an outcome, I can tell the cases apart. An Esc end still means NotStarted. An error skips the dialog but falls through to FinishCalcCommand, so it is shown, cleared and baselined, and the result is Failed. ResultOf maps error to Failed, normal to Done, and anything else to Aborted. For Calc System, ShowStepTemperatures stays limited to a normal end with a non-empty solution.

Every signature in reach now takes ModelStore, RunState, UndoHistory and EngineHost explicitly. That includes HasRadiatingColours, IsMinimumGrid, FreeWorkArrays, FreePropertyTables, the report writer and RunProgressWork. The latter now returns WorkOutcome::Aborted() for an unknown window instead of false. The calc time lives on the run, so the rollback becomes run.calcTime -= model.timeStep. GridLengthsRefused gets the fault from FindGridLengthFault and turns it into an error carrying that fault.

Tests should check the following. A grid-length fault shows one message and returns Failed before the undo history is touched. Esc during view-factor preparation returns NotStarted with no message. An error during preparation is shown once, leaves an undo baseline and returns Failed. An interrupted calculation rolls calcTime back by one time step and still frees the work arrays. A file-open failure names the path that actually failed. The mapped list filters messages, while an empty list shows all of them except Bitmap.